When a bundle's tensor or artifact file cannot be mapped because memory runs out (ENOMEM), opening the bundle reports a ModelBundleError, as if the bundle were broken. It should instead report out-of-memory as a std::bad_alloc, keeping the message that names the file, so callers handle it like any other exhausted memory.

Right now throw_file_error in the bundle code always throws ModelBundleError, built from the prefix, the file path and the generic_category message for the errno. ENOMEM from mmap means the mapping does not fit in the address space, or the kernel has no memory for its tables. That is running out of memory, not a defective bundle. The fix is to throw AllocationFailure, which derives from std::bad_alloc and carries its own message, when the error is ENOMEM. AllocationFailure currently lives in a detail header next to out_of_memory_message and allocator_failure_in, and the bundle code should not have to pull in that detail header. So I am moving the class into its own header, lintara/allocation_failure.hpp. The detail header will include it, which lets existing users keep working. The detail header also drops the <new> and <utility> includes that only the class needed.

The test should make a sparse tensors.bin or pkg/model.bin file of 64 GiB with truncate, then open it in a child process that has an address-space limit. It should check that a std::bad_alloc comes out and that what() reads exactly "cannot map tensor file: <absolute path>: Cannot allocate memory". Under ASan the test is skipped because the limit does not work there.